When a command-line run is stopped by a signal, pages it has already captured can still be saved, so the end is not immediate. Also, dropping a 1x1 placeholder wrongly skips a different, real image that happens to map to the same file name.

Today the saver's abortDownloads only ends downloads already in flight. Any save asked for after that still runs, so pages waiting their turn keep writing files after the stop. end() does not help, because it still lets pages save. spent_ would block saves, but it reports the budget as the reason, which is wrong here. I want a separate stopped_ flag, checked in save() right after spent_ and reporting "the run was stopped". A stopSaving() call would set the flag and then abort. CommandLineRun::stop should call it on the current run before stopRun().

Placeholders are remembered by file path. So spacer.gif, once dropped as 1x1, makes a picture at real/spacer.gif that resolves to the same name count as a placeholder. Keying the set by source address fixes that.

Tests should pin two things. A stopped run with held pages stores nothing more. The real spacer is saved while the 1x1 one is dropped.